When the program starts with its desktop window, a few services are never set up. Reports printed to destino 0 have no preview window to show them in, edit fields do not offer the calculator, and the import's parametric family lookup and the script host for database events are probably missing too. The desktop start-up should register everything a windowed run needs before any window opens.

Today inicia_aplicacion picks the graphics platform, sets the idle hook and installs the Qt rasterizer, then starts the frame. Nothing on that path registers the services a run needs, so the desktop depends on whatever happens to be installed elsewhere. The other file comment says inicia_sin_ventana calls registra_servicios, which covers the parametric family lookup and the script host of the database events. That call probably sits inside inicia_sin_ventana's own body, which the desktop path does not run. I'll move the common part into registra_servicios in arranque.h so both start-ups share it. Desktop-only pieces go in a new instala_servicios_escritorio: the preview factory via pon_fabrica_previa(crea_preliminar), and instala_calculadora.

The call goes right after the rasterizer is installed and before inicia_marco. That way it runs in both the automation and the interactive branch, and ahead of any import or report. I keep the desktop extras out of registra_servicios because a windowless run has no preview window to open. I should check whether registra_servicios can safely run more than once, in case other code also calls it. A test should start the desktop path and confirm three things: a report sent to destino 0 reaches the preview factory, edit fields get the calculator, and the script host is present before the first database event.